The fault test for LUN creation only covers failures in the masking steps: listing, creating and adding to the initiator group, and mapping the LUN. Nothing checks what happens when an earlier step fails. That includes making the volume, making the qtree, creating the LUN and reading its serial number, and it includes a reply that is lost after the step was done. Those cases should also be shown to leave nothing behind and to report the reason.

The table in ACreationWhoseMaskingFailsLeavesNothingAndSaysWhy only covers the masking half of creation. The faults are refusals built by errno_fault for igroup-list-info, igroup-create, igroup-add and lun-map, plus a dropped lun-map that is never executed. Each case names the request to fault, the fault spec, the text expected in the error and, as far as I can tell from how it is used, the next request that must not be reached, or nullptr. The loop checks the result against Holdings() taken before it runs. The steps that build storage are not covered at all: volume-create, qtree-create, lun-create-by-size and lun-get-serial-number. A failure there that leaves a volume or LUN behind would go unnoticed.

I am adding refusals for each of the four steps, following the same pattern, and dropped replies with execute true for qtree-create and lun-create-by-size. A dropped reply with execute true is the harder case: the filer really made the object, so rollback has to clean up something it never heard confirmed. The dropped cases expect an empty message, matching the existing dropped lun-map case. For volume-create I make the fault fire on the second call by inserting a count of 2 into the errno_fault JSON. That is probably because the first volume-create belongs to the fixture or an earlier step, so I should confirm the count semantics in the fault injector. Each new case names the request that must not follow: qtree-create, lun-create-by-size, or igroup-list-info.